When a batch has two sources with the same name from different folders, or a source whose target matches one already in the job list, its jobs get the same target file. Today the replace prompt counts those clashes as targets to overwrite, so jobs overwrite each other's output. Each job in a batch should get its own target instead. Only real existing files should be offered for replacement.

Right now BatchTargets gives each job a target from the batch alone. PSP jobs get a numbered M4V/MAQ name in the folder the batch list chose, FLV/SWF and 3GP/3G2 jobs get the extension their profile asks for, and other jobs keep their name. Nothing stops two jobs from ending up with one target. ConfirmBatchReplace covers this by building jobTargets from m_listTargets plus the batch's earlier targets. It marks m_bReplaceTarget on any clash, counts job-only clashes in ofJobs, and feeds that count to TakenTargetsText. That means the user is asked to "replace" another job's output, and both jobs then write the same file. The name collision should be fixed where names are made, not asked about.

So BatchTargets takes listTargets and keeps a taken set that starts from it. A PSP name moves to the next free number, and any other name gets " (2)". FinishBatchJobs and both CJobFlow callers pass m_listTargets, and the existing test passes an empty list. ConfirmBatchReplace then only checks IsTakenTarget, and TakenTargetsText loses its ofJobs argument, which still needs a look where it is defined. I also note in the header comment that Back from the target page leads to the batch list, where the output folder can change.

Tests should pin down these cases:
- two same-named sources from different folders get distinct names;
- a PSP number held by a list job is skipped;
- a clash with m_listTargets resolves without prompting.